After the console window is closed while the program waits for a key, a window that is opened again does not behave like a fresh one. It should handle messages and deliver keys again, so a program can keep using the console after its window has been closed once.

EnsureConsole fills in the window record w: size, text offset and title. Then it creates the platform window and replays the messages the platform would send during creation. It never touches the per-window state flags, which are handlerAttached, closing, focused, reading and caretShown. A close while GetKey is waiting probably leaves closing set, and may leave reading set or handlerAttached cleared. A second window then inherits that stale state. It may treat incoming messages as if the window were still going away, so a typed 'r' never reaches GetKey. I plan to reset the flags in EnsureConsole just before CreateConsoleWindow. The new window starts attached to the console's procedure, not closing, unfocused, not reading, with no caret. If the platform sends focus during creation, the replayed messages can still set focused afterwards.

Resetting here, rather than in the close path, keeps what the closed window leaves behind intact. The screen can still be read after a close, and that test must keep passing. The w.title.empty() check stays as it is, so the title carries over to the new window. I should still check that nothing in the close path relies on these flags staying set after another window is created.

A test should open a window and close it during GetKey, expecting exit code 0. It should then feed a char message on the next wait and check that GetKey returns 'r' and that the window exists.